The editor's MIDI message manager declares only the patch parser for incoming dumps. It does not parse multi or global settings dumps, and it does not apply single parameter changes made on the instrument itself. It also does not handle channel messages. Controllers and program changes from the instrument or the host should move the editor's controls, honour the pass-through filters and light the part that is playing. Program changes should also stay in step with the instrument's bank and program. Users also want a sound randomiser for a part's patch settings.

Today the manager's receiving side is ProcessSysEx and sysexPatchParse. Outgoing messages and the library request records are handled elsewhere in the class. Edits made on the instrument's front panel never reach the editor's controls. Multi and settings dumps are not picked apart. Channel messages from the device or the host have no handler in this class. I'm adding the declarations for the new sysex handling and the channel path to the header. Each gets a definition in a source file of its own, so the header stays the single description of the class.

For sysex, a dump of at least kDumpMinimum bytes is run through all three parsers, and each takes what belongs to it. A 9- or 10-byte message is a single parameter change. I split that into private helpers: processParameterChange, the multi part selection, the arpeggiator step bytes, a lookup keyed on the message bytes, and applyOrMiss, which records controlNotFound when no control matches. Everything then goes through processSysExToUI with a guardEcho flag. A change that came from the instrument must move the control without being sent straight back. The bank-or-program follow-up and the part request start sit behind it as well. The header needs forward declarations for IControl and IMidiMsg only, because it passes them by pointer.

For channel messages, both entry points take IMidiMsg pointers. The host path also takes the part. partForChannel returns the first part whose MIDI channel parameter matches, or -1, and it is const because it only reads parameters. Callers must handle -1; on the device side it is clamped to part 0 when building program-change messages. Bank-select CC0 and CC32 pairs are swallowed so they don't land on controls.

The randomiser keeps a fixed table of kRandomTableSize entries, stored in a std::array. I need to check that the header already includes the array header. Tests should pin down several things. A 9- or 10-byte change from the device must update its control without echoing. An unknown address must set controlNotFound. partForChannel must return -1 when no part matches. A disabled filter must drop the message. Bank-select pairs from the device must not move controls.